When a page calls a command with an object argument that names the same member twice, for example a `config` with `paperMm` given as 58 and then as 80, the bridge quietly keeps the last value and runs the command. The settings files already refuse such objects. Commands should refuse them too and report which argument and which field is repeated. This should hold for both synchronous and asynchronous commands, while repeated top-level members keep their current behaviour.

Today the dispatcher parses the argument text into a Json payload and hands it to an ArgReader. The parsed payload only holds the last value of a repeated member, so by the time a handler decodes `config`, the duplicate can no longer be seen. I will have the dispatcher scan the raw argument text for the first duplicate below the top level and pass that top-level member name and repeated field name to the ArgReader. When `decode_member` is asked for that key, it fails with "duplicate field `paperMm`", which gives the usual "invalid args `config` for command …" wrapping. On the async path the scan has to run before the argument text is swapped away on the worker, and only when parsing succeeded. I am not detecting duplicates in the Json parser itself, because top-level repeats should still keep their last value.

In this test fixture, `call_async` only takes a Json object, so it cannot express duplicate keys. I add a text variant beside `call_text`, and `call_async` forwards to it using `dump()`. The test pins down the exact error string for `printer_config_set` (sync) and for `print_raster` (async). It also checks that a repeated top-level `x` still succeeds and that the config of 58 is recorded.